When no export file is configured for user parameters, pressing OK in the older preferences dialog shows a "Cannot save preferences" warning, although nothing has gone wrong. The parameters are already written to their own file on every change. OK should simply close the dialog without any message.

In `DlgUserPrefImp::applyChanges`, once the save choice is stored, the code reads `mConfig["UserParameter"]` and passes it straight to `export_file`. When the configuration has no such entry, the target is an empty string. The export fails, so the console reports an error and `QMessageBox::warning` pops up. Having no configured copy is a normal setup, because user parameters persist to their own file at each change. So an empty target means there is nothing to export, not a failure. I'll return early when the target is empty. I won't make `export_file` tolerate empty paths, because that would blur real failures elsewhere. An export to a configured path that fails still warns.

The test builds a `ScopedLogic` with no "UserParameter" entry, shows the dialog, arms a `ModalCloser` with Ok, and clicks the OK button. It should check two things: that the closer saw no modal boxes (printing their titles if it did), and that the dialog's result is Accepted.